Creating a Spatial costs too much. Each one builds a matrix, its float buffer, a position, a rotation and a scale up front, and hooks each of them with a boxed callback. A Transform makes two spatials and an origin on top of that. Most of these objects are never read, and most spatials never have their floats uploaded. I want construction to be cheap without any visible change in behaviour. Repeated reads must hand back the same objects. Edits to those objects must still report. `floats` must still read as the matrix's float buffer. The change callbacks must still be assignable, testable and callable as before.

Today `Spatial::construct` does all of its work eagerly. It calls `set_matrix(Matrix::create())`, copies `matrix_->float32array()` into the public `floats` field, then runs `set_pos`, `set_rotation` and `set_scale` with fresh defaults. Each of those values gets a `Listener` lambda that holds the spatial weakly. `Transform::hook` then assigns three `std::function` lambdas that capture the weak self and lock it on every report. `Transform::construct` also makes an origin vector. So every transform pays for two full spatials, three callback boxes per spatial, and an origin, before anyone looks at any of it.

The fix I want is to make defaults on first read. A `held_` bitmask records which of pos, rotation, scale and matrix actually hold a value. Null counts as held, so an explicitly assigned null stays null and is not replaced by a default. The getters become out-of-line and the fields become `mutable`. When a getter makes a value, it clones a shared default (zero, one or unrotated) and hooks it. It does not report the change, because that is the value the spatial had all along. Cleaning should not force these objects into existence, so `pos_value`, `rotation_value` and `scale_value` return a reference to either the field or the static default.

`floats` is the awkward part. It is a public field that callers treat as a `Float32ArrayPtr`. Turning it into a method would break every use site, so I would rather replace it with a small wrapper that keeps the pointer syntax: dereference, arrow, a conversion, a bool test and comparisons. While it follows its spatial, it fetches `get_matrix()->float_copy()` the first time it is read. Assigning a pointer to it, or copying it, turns it back into a plain pointer. One consequence needs a test. A matrix edited in place before the first read still reads as it did when made. A matrix assigned before the first read is the one the mirror stands for, holding the values from when it was assigned.

For the callbacks, I want a type that can hold either a boxed function or a plain-data hook: a function pointer plus a `uint64_t` target. An empty boxed function then costs one pointer. A transform installs hooks through `set_hook`, which reach it without copying or locking a `shared_ptr`. `call` runs a hook in place, but runs a function on a copy, since the function may replace the callback it is running from. `operator()` keeps the `std::bad_function_call` behaviour of an empty callback. The value listeners get the same treatment: `hook` returns a `detail::Hook` aimed at a static `on_value_change` that resolves the weak slot from its bits.

A transform may clean without ever making the local matrix. For that case, a `MatrixSource` lets the transform fill the matrix if it gets made later; `fill_local` writes the translation from `last_pos_`. That source must not dangle. `Transform` needs a `settle` step that forces the matrix to be made before a spatial changes hands. This happens in `hook`, in `set_local` when a local already exists, and in the destructor when someone else still holds the local spatial. The transform's origin also becomes lazy, with `get_origin`, an `origin_held_` flag and `origin_value` for cleaning. I still need to check the rest of `Transform::clean` so it reads values without making them.

Tests should pin down several things. Pos, rotation, scale and matrix read twice must return the same objects. Making them must produce no reports. Edits to them afterwards must report in the usual format. The mirror's first-read semantics need coverage both for an in-place edit and for a matrix assigned before the first read. The existing decompose and set-matrix tests should keep passing unchanged.